The same client-side vertex-array drawing sequence for the text vertex buffer exists twice: once for text quads and once for the camera-facing sprite's triangle fan. Consolidate it into one shared drawing path so both callers stay in sync and future fixes land once.

Right now the text-printing file has a local drawTextQuads that enables the vertex and texture-coordinate arrays. It points both at the buffer with TextVertexBuffer::stride, position at offset 0 and texture coordinates at offset 3. It draws buffer.count vertices as GL_QUADS and then disables both arrays. drawSpriteFacingCamera repeats those same seven calls inline, changing only the primitive to GL_TRIANGLE_FAN. I want one helper in the shared renderer file that takes the buffer and the primitive mode. printSizedSceneText, printText and the sprite path then all call it.

I make the buffer a const reference, since drawing doesn't mutate it. I read storage.get() directly instead of data(), which is probably non-const; I still need to check that the two point to the same memory. The header has to include gfx2d/vertex_list.h so the declaration can see TextVertexBuffer. Tests should pin down that quads and fans still render identically.